Movies filmed upright on a phone are stored sideways with an instruction to turn them, and we have no test that checks they appear upright at the right size. We also cannot test two kinds of hostile input. One is a tiny file whose picture headers claim enormous frames, which makes a decoder set aside huge memory. The other is a playlist disguised as a movie, which can send the player to the web. The shared test-media helper needs to produce these inputs, plus an audio-only clip, and to offer a way to compare a shown picture with a reference.

The helper builds test clips on demand. `recipe` maps a clip name to ffmpeg arguments. `make` handles the clips that a single ffmpeg run cannot describe: the note named like an AVI, the resize clip, and the AVI with patched frame counts from `makeLyingAvi`. New clips go into one of these two places. The audio-only WMV is plain ffmpeg work, a three-second 440 Hz sine encoded as wmav2 in ASF, so it belongs in `recipe`. Some test probably needs a movie with sound and no picture.

The turned movie needs more care. I want `clip.mov` stored as a phone would store it: 320x240 pictures with a quarter-turn instruction, copied without re-encoding. Recent ffmpeg takes the turn as the input option `-display_rotation:v:0 90`. Older builds reject that option but keep a `rotate=90` stream metadata tag. I try the input option first and fall back to the metadata tag, so the fixture builds on whichever ffmpeg the machine has. Both runs use `-c copy`, so the pixels stay the same and only the instruction differs.

The reference picture should come from an independent source, not from our own player. ffmpeg applies the turn when it decodes, so one frame of the turned movie written as PNG through `image2pipe` gives the upright 240x320 image that the player and widget tests compare against. This fixture depends on the turned movie, so it fetches that through `clip` and fails cleanly if the movie could not be made. To compare images I add `pictureDistance`, which returns the mean absolute grey difference per pixel. It returns 255 when the sizes differ or the image is null, so a wrong size can never pass. The tests accept a small threshold, because scaling and colour conversion never match exactly.

For the huge-frame file I avoid writing AVI and PNG structures by hand. ffmpeg makes one second of 16x16 black frames as PNG in AVI. I then look for each `IHDR` chunk and overwrite the width and height with 16000 as big-endian values. A stale CRC would make a decoder reject the chunk before it believes the size, so I recompute the CRC over the chunk type and its 13 data bytes and store it right after them. That needs a small standard CRC-32 routine, the one PNG and zlib use. Each patch writes up to offset +21, so I stop before an `IHDR` that lies too close to the end. I count the patched headers and fail if there are none, and also if the ffmpeg run failed, so a broken fixture does not quietly pass as a harmless small file. The intermediate file is removed either way. The result stays a few kilobytes, while a decoder that trusts the headers would want about 768 MB per frame.

Other parts move together with this. The frame-grabber test now asks for the huge file, checks that it stays under 100000 bytes, expects no picture from either grab, and checks that peak resident memory stays under 400 MB. It also writes a plain playlist and a live-streaming playlist under `.avi` names pointing at a local listener, and expects no connections. The misbehaving-movies test gains rows for those playlists. The two player tests open the turned movie and expect source width 240 and height 320. After stopping, they require the grabbed widget to lie within distance 12 of the reference picture.

The tests should pin down the upright size reported by the player, the likeness to ffmpeg's own turned frame, the memory ceiling on hostile frames, and zero network contact. The `QImage` include is needed for the new comparison helper.